The headless renderer always captures frames at a fixed 1024x768, whatever window size or render scale the show is started with. Capture should follow the configured window size, so frames and the encoded video come out at the chosen resolution and not at a hard-coded one.

Today RunCapture sets width and height to the constants 1024 and 768 and reads frames back at that size. The show's window size now lives in screenWidth and screenHeight from core/settings.h, and those can be changed at start-up. With the constants, a frame drawn into a larger or smaller framebuffer would be read back with the wrong dimensions. The fix is to take width and height from screenWidth and screenHeight, which means including the settings header. I would rather read the globals than pass a size through CaptureOptions, because the drawFrame hook already draws into whatever framebuffer the settings describe, and a second copy of the size could drift out of step.

Other code has to change with it. The default encoded size has to become "the frames' own size", so outWidth and outHeight start at 0 and are filled in from screenWidth and screenHeight. The video-size check then has to run once that default is known, or only when --size is given. The contact sheet's thumbnail shrink should scale with the frame width, and the comments and usage text that say 1024x768 need updating. Tests should pin down that a capture with a non-default window size writes PNG frames and video of that size, and that the old default still gives 1024x768.